Deleting a puzzle from a collection whose file is read-only has to be refused cleanly. The user should see an error titled "Error" that reads "Unable to delete puzzle.", the collection file should stay byte-for-byte as it was, and the puzzle list should still show both Birds and Farm. This matters now because deletion is being reworked, and the rework must not quietly rewrite a file the user protected.

Today RecordFile::remove shifts every later record forward in place with write, then shrinks the file with resize. If a write fails partway, one record is left half moved. I'm replacing that with a rebuild: the surviving records go into a new whole file, and that file takes the old one's place only once it is complete. The risk is the case this test covers. Swapping a finished file into place needs write access to the folder, not to the file, so a read-only collection in a writable folder could be replaced anyway. I still need to check how the whole-file helper treats a target that can't be written, and whether the delete action turns the failure into "Unable to delete puzzle."

The test opens both the test folder and the start folder to everyone. It marks the sample read-only and triggers DeletePuzzle inside an OrdinaryUser scope, with the confirmation answered Yes. The OrdinaryUser scope is probably there so the permission check is not bypassed by a privileged account. Those helpers come from the fault-injection support header, so the test file needs that include. The test asserts the caption "Error" and the exact message text. It also checks that the file's bytes match a copy read beforehand, and that the list still reads Birds, Farm.